The NTT test file needs a tidy-up so that it checks what matters. The convolution test multiplies two distinct transforms but never squares a transform in place, with output and both inputs the same buffer. That aliasing case is common in callers and goes untested. The short-transform check does not depend on the kernel but is repeated for each one. The round-trip test's name claims a "largest" length it does not guarantee. The refusal test repeats every bad value against every entry point. Each behaviour should be covered once, clearly, with in-place squaring included.

Today ConvolutionMatchesSchoolbookAtEveryLength, for each power-of-two length up to kMax and for the first and last prime, transforms two random vectors, multiplies them pointwise into b, and checks b against nttt::Convolution. The other buffer, a, only makes a plain round trip back to x. That round trip is already covered elsewhere, so the second half of the loop adds little. The gap is PointwiseMulMod with all three pointers the same. In-place squaring is exactly where an aliasing bug in a vectorised kernel would show up.

So I will square a in place after b has been formed, invert both, and compare a with Convolution(x, x, p). The order matters. The product into b reads a first, and only then is a overwritten, so b's expected value is unchanged. I will compute p once at the top of the loop body because both assertions need it. I will also move both asserts after both inverses, so a failure in one does not hide the state of the other. The n = 1 case still runs and is a useful degenerate check of the squaring.

ShortTransformsFollowTheDefinition runs under the BothKernels parameterisation. But it calls ShortForwardNTT and ShortInverseNTT against RootOfOrder and CurrentPrime, and nothing in it depends on the kernel choice. Running it twice costs time and suggests a dependency that is not there. I will make it a plain TEST. The parameterised fixture probably performed the InitNTT setup, so the standalone test must call InitNTT(kMax, 1e6) itself before SelectPrime(2). I will compute the inverse right after the forward transform and check, per index, both the definition sum and that z[k] equals len·x[k] mod p. That last check is why a comment saying the short inverse is unscaled belongs there. I can drop the explicit casts when passing x values to nttt::Mul, because Random produces integral residues and the conversion to u64 is exact. I will call RootOfOrder inline rather than caching it, since the cost is irrelevant at these lengths.

RoundTripAtTheLargestLength uses 1 << 18, which is not necessarily the maximum the tables support. Renaming it to RoundTripAtALargeLength makes the name honest. With the local n gone, the literal appears in each call.

In LengthsAndValuesOutsideTheTablesAreFatal, the loop over three bad values times three calls runs nine fatal-death checks, each one re-initialising. One of each is enough if the values are spread across the entry points. A negative value goes to ForwardNTT over the full array. A NaN goes to InverseNTT. A value of 3e15, which is above every prime, goes to a sub-slice. For the sub-slice I will start at x.data() + 192 with length 16, not at x.data() + 200. That puts the bad element at offset 8 instead of offset 0, so the test proves the residue check scans the whole range and does not stop at the first entry. The expected messages stay as they are today.

The IsPrime rewrite in the other file folds the small-prime division test into the Miller–Rabin loop. That probably deserves its own look at small inputs, but it does not change what these tests assert. A test should pin down the in-place squaring result against the schoolbook convolution, the unscaled short inverse, and detection of a bad residue that is not the first element of a slice.